The GUI tests compare colours against the colour theme by passing bare integer indices: theme->entry(38, 1), theme.entry(56, 0), entry(1, 1), and so on. Nobody can tell from the test which colour is meant, whether unit box text, panel background or macro colour. If the theme's table is ever reordered, the expectations quietly point at the wrong entries. The tests should name each theme colour by its meaning, so they read like the code under test and stay correct if the table layout changes. What each test checks must stay the same.

In the StepValueBox test that dims values outside the play window, the expected slider colours come straight from theme->entry with raw numbers. 38 is the text box text colour, 37 the outline and 39 the background. The sibling tests do the same. ClockPanel uses 47 for the pitch unit colour. MacroPage uses 54, 55, 1 and 53. The bottom area uses 1 for the panel background. CtrlPanel1 uses 31. The editor uses 0 for the main background. The LFO editor uses 35 and 56. The rack mod area uses 56 and 50. The integers are the only link to what the checks mean, so a reader has to keep the theme table in mind to follow any of them.

I'll write every one of these as a named ThemeEntry value: unitBoxTextColor, unitBoxOutlineColor, unitBoxBgColor, pitchUnitColor, macroLabelBgColor, macroLabelTextColor, panelBgColor, macroColor, unitBgColor, mainBgColor, unitModKnobColor, modPanelBgColor and ccRackUnitColor. I'm assuming entry accepts a ThemeEntry. If it is a plain enum, the existing int overload probably takes it anyway, but I should check how entry is declared. I could define file-local constants in each test instead. That would copy the mapping into many files and still drift from the theme, so the shared names are better. Each name has to resolve to exactly the index it replaces. Otherwise a test changes meaning without anyone noticing.

Apart from the names, the assertions stay exactly as they are. That includes the skin index argument, the darker(0.7f) and withAlpha(0.4f) adjustments, the literal colours such as 0xff40c080, and the ASSERT_NE between skins 0 and 1 for the mod panel background. Some names make lines longer, so I'll wrap those calls across two lines. No new test is needed. These tests should pass unchanged, and that shows the named entries match the old indices.